Users can list protected terms, such as product names like "DeepSeek", that must not be translated. Today these terms are sent to the translation engine verbatim, so the engine can change them. The engine should receive placeholders in their place, and the final translated output should still show the original term. This has to hold both when the whole text is translated at once and when it is translated line by line.

The workflow reads the protected-terms setting (SettingsKeys::protectedTermsRaw) but passes the selected text to the engine as is. A term like "DeepSeek" can therefore come back transliterated or translated. The fix is to replace each protected term with an opaque placeholder before the request is built, then put the original term back in the engine's reply. I would rather do this inside AppWorkflow, because engine-side glossaries differ from engine to engine and a placeholder works with any backend. The placeholder prefix is exposed so a test can recognise it. Both request paths, whole-text and per-line, have to go through the same masking step. Otherwise one of them would quietly skip it.

The data-driven test covers both paths. It sets the term in settings, stages the selection and waits for the translation. It clears the setting right away so later tests are not affected. It then checks the first string the fake engine logged: it must not contain "DeepSeek" and must contain the placeholder prefix. Finally, the workflow's translatedText must start with "译:Ask DeepSeek now", which proves the term was restored in the output.